The command-line tool keeps its own copy of the 20-byte JBIG header parsing and its own rules for which headers to refuse. Those rules can drift from what the library accepts. The library's own check, headerUsable, only answers yes or no, so nobody can tell a user why a file is refused.

The library and the tool should read the header the same way and accept exactly the same headers. When a header is refused, the tool should say why: a bad DL/D/P layout, a zero size, a stripe height that is too large, too many stripes, or an image too large to decode.

Today bihRead clears ctx->bih and seeks to ctx->dataOffset when that offset is non-zero. It then loops on streamRead until it has 20 bytes, because a file may hand the header over in pieces. It decodes the fields straight from literal offsets 0, 1, 2, 4, 8, 12, 16 and so on, and masks order with 0x0F and options with 0x7F. bihWrite uses the same literal offsets in the other direction and writes 0 at byte 3. Whether a header is acceptable is decided elsewhere by headerUsable, which returns a bool. The tool has its own Layout that re-parses the bytes and applies its own limits.

The need comes from two sides. The tool holds a byte buffer, not a context with a stream, so it cannot reuse bihRead. And a bool gives it nothing to tell the user. So I split decoding out of bihRead into a function that takes raw bytes and fills a JbigBih. bihRead becomes seek, read fully, parse. I give the byte positions names, and both the writer and the parser use them, so the two cannot disagree. The read loop becomes a stream helper that reads fully. The seek uses named origin and failure constants instead of 0 and 0xFFFFFFFF. The header offset now lives in the decoder state (ctx->dec.dataOffset), so bihRead reads it from there.

For the check, I return a reason code instead of a bool. I keep the wording in the tool: the library stays free of user text, and the tool can put the actual DL, D, P or size into the message. The other option would be for the tool to keep its own copy of the limits, and that is the drift I want to end.

The order of the tests matters. DL, P and D >= 32 are tested together first, so the stripe-height shift never sees a large D. After that come zero XD, YD or L0. Then the stripe height against 32 bits. Then the stripe count against kMaxStripes (32767, since the stripe table counts in 16 bits). Then the raster sizes: XD + 15, rows times stride, and rows * 4 + 32 all within 32 bits. I add one test the old code lacked: on a system with pointers narrower than 8 bytes, the row-address table plus 64 must not exceed 0x7FFFFFFF. With the decoder flag set, the top layer's rows at stride + 8 bytes each, plus a 2-byte-per-pixel work line over half the width when D > 0, must stay within kMaxDecodeRaster (1 << 30). The old code also refused a stride below 4. Before I drop that test I still need to confirm in strideFor that it never yields less.

Elsewhere, headerUsable goes away. Its callers have to compare the new result against the usable code and pass the same decoder flag as before. Comments that name headerUsable, such as the one on kMaxDecodeRaster, need to point at the new check. The tool's Layout parsing gives way to a small readHeader. That function refuses input shorter than 20 bytes, parses, checks with the decoder flag set, and fails with the mapped message.

Tests should pin down several things. Writing then parsing a header must round-trip every field. The unused bits of order and options must be dropped. A header delivered across several short reads must still parse, and a non-zero data offset must be honoured. Each reason code needs its boundary: D 31 against 32, a zero L0, 32767 against 32768 stripes, and a picture just under and just over the 1 GiB decode budget, both with and without differential layers. Finally, the tool's message must match each code.